Several device drivers and the boot loaders each build the device info text with an identical copy of the same formatting code, built from the IDS_DEVICE_INFO resource string and five info fields. The wording and field order should live in one place so they cannot drift apart.

Right now CHumiloDevice::GetInfoText formats ResString(IDS_DEVICE_INFO) with deviceName, serialNumber, appVersion, hardwareRevision and signature from m_info. CCalvera2Device, CArmiSmartDevice, CPlainBootLoader and CSwitchedBootLoader carry the same body. If the format or the argument order changes, every copy has to be edited in step. A missed copy silently shows a different text, or passes the wrong arguments to a printf-style format. I could make this a base-class method, but the boot loaders use InfoText() const rather than GetInfoText(), and they probably don't share a base with the devices. A free helper, DeviceInfoText, that takes the info struct works for all of them. It also means this file no longer needs StringTable.h or ResourceIds.h.

The helper must keep the exact argument order so the output does not change. Each caller should become a one-line forward, and the removed includes must not break anything else in the file that still uses them, which needs a check. A test should feed a known info struct through both a device and a boot loader and compare the output with the resource-formatted string.